The tracking code keeps its internal execution machinery in a namespace and directory called `details`. Other parts of the codebase, such as the rigged-geometry helpers, are moving to the singular `detail`. We want one convention across the project, so the tracking internals should be reached as `detail` everywhere. That covers the include path for the execution header and every qualified use of the execution context, params and exception types, in production code and in tests. Behaviour must not change. What matters is consistency: a reader or a new call site should not have to guess which spelling applies.

This header declares the features-processing API. That means the free helper `getEnabledFeatures` and the `FeaturesProcessing` class with its constructor, its keyframe detection, and its pre- and post-solution processing and median error methods. All of these take `details::ExecutionContext` or `details::ExecutionParams`, pulled in from `tracking/details/execution.h`. The class also stores a `const details::ExecutionParams&` member. Nothing here is broken. The work is purely about naming.

The need comes from the namespace and directory rename of the execution internals. The executor header places its debug collector in `namespace details` inside `ot::tracking`. Call sites elsewhere move to `rg::detail::paramsToMatrix`, so the singular form is the house style. Once the execution header lives under `tracking/detail/` and declares `namespace detail`, every include and every qualification in this file stops compiling. The fix is to spell them the new way.

I could keep `details` working as an alias of `detail`, or leave the old header path as a forwarding include. Either would let this file stay untouched. But the goal is one spelling, and an alias would keep both alive indefinitely. New code would copy whichever it saw first. So I rename outright: the include path, the free function's parameter, the constructor and member function signatures that take these types, and the member type. I don't add any `using` shortcut in the header, because that would leak into every includer. The corresponding .cpp brings `details::ExecutionContext` and `details::ExecutionException` in with using-declarations inside its own namespace, which is the right place for them.

This is a mechanical rename, so the edge cases are about completeness rather than logic. The header sits in `ot::precalc` at the top and presumably in the features namespace further down. Unqualified `detail::` then resolves by walking outward to `ot::tracking::detail`. That works only if no nearer namespace also declares a `detail`. If `ot::precalc` or `ot::tracking::features` grew a `detail` of its own, lookup would stop there and fail. That needs a look before I settle on the short form. The earlier `details::` spelling relied on the same outward lookup, so the risk is the same as before, just with a new name to collide on. Signatures must also match exactly between this header and the .cpp, or the out-of-line definitions will fail to match their declarations.

Beyond this file, other code has to follow. The executor header needs its include, namespace block and signatures updated. The features .cpp names `ExecutionParams` as `details::ExecutionParams`, and the test fixtures construct `ExecutionParams` and `ExecutionContext` fully qualified as `ot::tracking::details::...`. The build files probably list the execution sources by path and will need the directory renamed too. A project-wide search for `details::` and `tracking/details/` should come back empty afterwards, except for unrelated third-party code.

No new test is needed, since behaviour is unchanged. The existing `FeaturesProcessing` tests already cover the ground: loading failure naming the frame, keyframe binding with ignored faces, and the median metric. So do the executor tests that expect `ExecutionException` when there are too few features. If they compile against the new names and pass unchanged, the rename is complete and has not altered any outcome.